When an invoice is printed to PDF, the file contains only the visible pages. There is no way to give it the machine-readable electronic invoice content that customers increasingly ask for. For invoices that carry such content, the PDF printer should write an archivable PDF (PDF/A) and then complete the file with that content. Ordinary printouts, paper printers and page files should behave exactly as they do today.

Today PdfPrinter::print builds the file name from a local fileNamePart helper and a timestamp. It adds a number when that name is already taken, repeats the pages once per copy, and calls reports::writePdf. The written file is always a plain PDF. Nothing in Pages can say that the document carries anything beyond its pages. I am giving Pages an optional shared pointer to a PdfAddition, whose finish(pdfFile) completes the written file. I put it on Pages rather than on the printer because the document, not the printer, knows whether it is an electronic invoice. A null pointer keeps every existing caller unchanged. writePdf gets an archival flag that sets PDF/A-1b. I pass true only when an addition is present, so plain printouts keep their current output. finish runs after writePdf and after m_lastFile is set. If it throws its std::runtime_error, the error propagates, and the last-file path still points at the written PDF.

The e-invoice side will probably want the same sanitised file name for files it produces. So I am moving fileNamePart into the reports namespace next to Pages and calling it from here, instead of keeping two copies. Its behaviour stays the same: separators and control characters become underscores, the name is trimmed, leading dots are dropped, and an empty result becomes "Printout". A test should confirm three things. A PDF printout without an addition is unchanged. With an addition, finish receives the exact file path that was written. An exception thrown by finish reaches the caller.